The first-run welcome card and the root view each keep their own idea of when a view has "come on screen", and they disagree: the card asks the host whether it is showing, which can differ from the root view's rule that a minimised window still counts. The card is sized to its host only when it is attached, so it may not follow the host when the window is resized. Its ink colours are copied numbers that can drift from the window's palette. The card should track its host's size, stay above later overlays, match the window's colours and agree with the root view on being on screen.

Today `HollinWelcome::Card::attachTo` resets the old watcher, adds itself to the host, sets its bounds once from `host.getLocalBounds()`, and builds a `HollinHostWatcher` with two callbacks: `contentAppeared` and `stayOnTop`. It then calls `contentAppeared()` only if `host.isShowing()`. Meanwhile the root view carries a private `onScreen` helper and a nested watcher built on `juce::ComponentMovementWatcher`. That helper walks up the parents, requires each to be visible, and accepts a top-level component on the desktop even when its window is minimised. So two watchers exist, and the card's first check uses a different rule from the root view's. The card's `ink` and `inkDim` are hard-coded colours that only repeat the window's palette. The delay type, `HollinLater`, lives in the chrome header, though the root view and the manual mark use it too.

I want one shared screen watcher in services. It takes the watched component and an on-appear callback, exposes a static on-screen test, and has optional resize and children-changed hooks. The card sets `onResized` so it resizes to the host, and `onChildrenChanged` so it calls `stayOnTop()`. Its first check uses the shared test instead of `isShowing`. The root view drops its nested class and helper and passes `open()` as its callback. The delay type moves to services under a neutral name, so the card constructor, the factory and the manual mark change with it. The palette names keep their local meaning but take their values from `Theme`.

The resize lambda holds `host` by reference. That is fine because the card owns the watcher, and `attachTo` clears it before it makes a new one. Tests should check that a card on a host inside a minimised desktop window still appears, that resizing the host resizes the card, and that a child added later does not cover it. The root view also starts dropping its door waiter when it is destroyed, because `afterDoor` now returns a token. That is a separate fix.